When a script stores a short text into a cell that held a long one, the cell keeps all of its old memory. One short store can leave megabytes held by a cell, outside what the texts themselves account for. Stores should leave each cell holding memory close to its text, as CSV imports already do.

Today DB_WriteString charges the copy and then move-assigns the script's text into the slot. Moving a short text into a long-held string probably copies the characters into the existing buffer. The cell keeps its old capacity however small the new text is. DB_AssignString has the same problem in its fallback branch. There it assigns a temporary std::string into the slot, which can also copy into the old buffer instead of taking fresh memory. The fix is to swap the slot with the incoming or freshly built string. The old buffer then leaves with the local and is freed. I could shrink_to_fit after assigning instead, but that is only a request and costs a second allocation. Swapping is direct and guarantees the cell takes the text's own buffer.

The CSV test already checks that an import of "abc" over a long cell leaves capacity under 1024. I will add the same case for a script store. Write longText into row 1, then "x". Check that the text reads back as "x" and that the capacity is below 1024.